Engine settings such as volumes, screen size, mouse, brightness and difficulty live in one process-wide global, and game code reaches into it implicitly. For example, GameData's difficulty setup quietly reads the global difficulty. That hidden coupling makes the code hard to reason about and forces tests to poke a global and reset it. I want these settings owned by the process's launcher context, with each consumer receiving them explicitly. Tests should then be able to set and restore settings through that context.

Right now `GameData::SetDifficult()` takes no argument and must look up the difficulty in `g_engineSettings`. The script functions for sound and music volume, mouse, brightness, resolution and difficulty also read and write that global directly. Tests set `g_engineSettings` fields and call `ResetEngineSettings()` to clean up. That is a hidden dependency. A `LauncherContext` already exists and scripts reach it through `ScriptContext(L)`, so the settings belong there as a `settings` member. Each consumer should then get them from that context or as a parameter. I could have `SetDifficult` look the context up itself, but that only swaps one hidden lookup for another. Passing the difficulty value in is simpler and keeps `GameData` free of any launcher knowledge. Likewise `MakeEngineConfig` and `CPMusic` should take the settings object, probably by reference, so the config still renders live values.

In the GameData test every `SetDifficult()` call becomes `SetDifficult(ProcessContext().settings.Difficulty)`. The reset becomes assigning a fresh `EngineSettings{}` to `ProcessContext().settings`, and the file needs `PLauncherContext.h`. The test should still pin down the existing behaviour. With no coeff.dat, damageFactor stays at 1. With the file, the factors come from its lines, and a missing line gives 0. With difficulty 2, only a set `difficultyFlag` makes every factor 1. The script `SetDifficult` must pass the context's difficulty through. Other users of the global, such as window anchoring, still need a look.